Backtests, both over the history and over archive targets, are slow. Every target reruns the whole second pass on its own copy of the first pass's survivors, although most targets never stop at a row. On top of that, a fresh thread is started for every pair of targets. I want the per-target work to be much cheaper. The results must stay exactly the same: the remaining count, the counters by numbers in common, whether the drawn combination is kept, the stop row, stopping when progress says so, and errors passed on to the caller.

Today `runTarget` copies every survivor of the shared first pass into a working list and runs `sweepAllSelected` over it. That strikes entries test by test, and only afterwards does it tally the live ones by how many numbers they share with the draw, and check whether the draw's own combination is still live. That is a full copy and a full strike per target. `runTargets` adds its own cost: for each pair it calls `std::async` with `launch::async`, so a new thread is started every second target, working on a second list.

Most of that work isn't needed. As the comment I want to add says, the live count only falls from test to test, so the pass stops at a row exactly when nothing passes all of its tests. While at least one entry passes every test, the answer is just a count of the entries that pass them all, split by numbers in common. No striking order is needed and no copy has to be changed. So once, after the shared first pass, I group the survivors by their first four numbers with `SurvivorGroups`, and I store the grouping in `SharedFirstPass` through a new `runSharedFirstPassForTargets`. Both `runBacktest` and `runArchiveTargets` switch to it. Per target I call `planSecondPass` and then `countPassingAll` with the draw's multiplicity and its own combination. If the total is positive I fill `remaining` and the counters from `passing.common[5 - i]` as before. I set `kept` when the own combination passes and a `binary_search` finds it among the survivors. If the total is zero, I fall back to the old copy-and-sweep path, because only that tells which row stopped the pass. So the cheap path never has to report a stop row.

The errors need care. The fast path must not swallow a planning error. When the count is positive I rethrow `plan.error`. When it is zero, the old path runs `sweepAllSelected` as before, which I expect still fails the way it does today, but I should check that. The draw's combination is computed once now and reused by the fallback. A draw that doesn't form a combination gives `Combination{}` to the counter, and `kept` stays false because `own` is empty.

For the threads, I considered a pool or keeping `std::async`. A single persistent `TargetWorker` fits better: `runTargets` only ever runs two targets at once, and the worker keeps its own `CombinationList` for the whole run, so the fallback path doesn't reallocate. It waits on a condition variable for `next_`, where 0 means nothing to start. That is fine because target ordinals begin above zero, which is probably true but worth checking. It stores the result or the exception, and `take()` rethrows the exception. If the main target throws, `settle()` waits and drops the worker's outcome, so nothing runs against a list that is about to die. The `std::thread` member is declared last so it starts only after the other members exist. The destructor sets `quit_` and joins. The worker is built only when `first < last`, since a single target needs no second thread.

The stop semantics stay as they were. Progress is still asked on the calling thread. A stop asked at the second target of a pair still keeps that target and sets `stopped` only if more remained.

For tests, the kernel test should check `countPassingAll` against `strikeAtFirstFailingTest` for several subsets of the tests, with duplicated, out-of-order entries and repeated numbers in the draw. It should check both the common counts and `ownPasses`, and it should make sure that many entries actually pass. The backtest test should compare a full run with runs stopped at either target of a pair, and it should include a share-of-sum row, which the look-ups against the fifth number cover. It should also make sure an error raised in a target reaches the caller.